The tab control draws its row of tabs flush against the left edge of the client area. A real tab control lays the row out starting a couple of pixels in. Hit-testing and tab positions should follow that inset so that programs tapping computed coordinates land on the intended tab.

Right now the tab row starts at x = 0, and each tab is 40 px wide, so tab 2's left edge sits at 2 * 40. The test taps that edge to select tab 2, and taps 5 px further in to hit the already-current tab. I'm moving the row so it begins 2 px in from the client edge, matching the native layout. Hit-testing, the item rectangles and drawing probably all need to pick up that offset together, not just one of them.

Once the row shifts, the x = 2 * 40 tap falls into tab 1, so the test must add the 2 px inset. I'm keeping the tap exactly at the new left edge because it pins the boundary from one side: if the inset is larger than 2 px, the selection and the SELCHANGING/SELCHANGE trace break. The tap at 230, right of the last tab, should still miss. I'll also check whether other tests hard-code tab coordinates.